On high-DPI screens the red double outline that marks a field is painted off the field's edge pixels: part of each line falls outside the field or leaves a thin strip of background. The mark should fill the field's outer pixels exactly at any scale factor, as panel and group-box frames now do.

Today paintMark sets a pen in markColour and calls drawRect twice: once on the field rect shrunk by one on the right and bottom (and by the focus inset on every side), and once on that rect shrunk by one more pixel. A one-pixel pen line is centred on the integer coordinate. At a device pixel ratio of 2 it therefore covers half of one logical pixel and half of its neighbour. So the outermost device pixels are not all red, and some of the stroke falls beyond the rect.

I will stop stroking and fill instead. The panel and group-box painting is moving to the shared edgelines helpers, which give a one-logical-pixel rect along each edge, and I will use them here too. I fill the top, left, bottom and right edges of the outer rect, then of the rect one pixel further in. Because fillRect covers whole logical pixels, the outer rect is now the full field rect, shrunk only by the focus inset. The -1 that drawRect's extra pixel needed goes away. I keep the focus inset of 1 so a focused field still leaves its border ring clear. A test should check, at scale factors 1 and 2, that every device pixel of the mark's two lines on each side is markColour. The pixel just inside them should probably not be.